When the host fails to deliver a message to one peer, it writes the error straight to stderr. That output can't be silenced or turned on, and tests can't see it. Host diagnostics should be opt-in through the normal logging rules and should also be observable from tests.

Right now TServer::Impl catches wire::err::AppError around a peer's send and calls fprintf to stderr with a "host:" prefix. The catch is correct, because one broken peer must not stop delivery to the others. The problem is the reporting: it lives inside the Qt server, so the game core can't report anything the same way, and a test has no way to see that a message was dropped. I'm putting a note(text) hook on HostOutput beside send and close. The core, meaning dropped messages and floods, can then report through whatever output it was given. The server implements note with a Qt logging category that is off by default and can be enabled with QT_LOGGING_RULES. I'm using that rather than an environment check or an extra flag because it's Qt's standard switch.

The server's own catch goes through note as well, so there is a single path for these messages. The string_view isn't null-terminated, so I log it with "%.*s" and an explicit length. Every HostOutput implementation has to add note. NoOutput gets an empty one. The test RecordingOutput collects notes into a vector so tests can assert that a note was recorded when a peer is dropped, and that the other peers still get their sends.